Firmware upgrades started from the window's upgrade dialog leave no trace in the change history, and they never check which firmware version the appliance runs after its restart. Only `ostrel upgrade` on the command line does both. Both fronts should keep the same record and run the same version check, so the history is complete. A wrong version after restart should count as a failed upgrade wherever the upgrade was started.

Today CommandUpgrade does the whole sequence inline. It reads ApplianceBefore right after login. After RunToEnd, if the run completed, it calls ConfirmVersionAfterUpgrade. If the run was not skipped, it appends an UpgradeHistoryEntry through ChangeHistory and turns a write error into a warning. It also builds the "failed: " text itself. The dialog does none of this. Copying that sequence into CFirmwareUpload would let the two drift apart, so I am moving it into one object both fronts use. ReadBefore reads the appliance once. Finish confirms the version on a complete run and records every run that reached the appliance. A failed confirmation turns the result into Failed. A history write failure is kept as a warning only. ConfirmationText gives the operator text, prefixed with "failed: " when the check failed and empty unless the run completed.

The dialog has to keep the VerifiedFirmware that CheckTrust loads, and build one when trust isn't checked. It also has to wait for the worker thread before Finish talks on the link, and record a run only once. Tests should cover these cases: a skipped run writes no history line; a failed or interrupted run does write one; a complete run whose confirmation fails reports Failed; an unwritable history path only sets the warning.